The platform tests carry more code than the behaviour they check needs. The Pause tests are split in two. One case waits without interruption, then reuses the same clock for a second, interrupted wait. A separate test covers the wall clock passing midnight during a pause. The random-reseeding test builds a list and turns it into a set only at the end. I want these tests shorter and easier to read while still pinning the same behaviour: pause time comes from the monotonic clock, a wall-clock midnight has no effect on it, and every clock reading gives its own reproducible draw.

Right now pauseWaitsOnTheMonotonicClock does two things in sequence. It calls ZRVM::Pause(0.1f, ...) with a plain FakeEventPump and expects 100 ms of monotonic time and a single wait of 100. It then builds a second pump, slow, whose duringDispatch handler cuts each dispatch short at 30 ms. That run expects waits of 100, 70, 40 and 10. pauseEndsAcrossMidnight is a separate test. It starts the wall clock at 23:59:59.950, moves clock.now forward 100 ms per dispatch, and expects exactly one wait. The midnight test only shows that Pause doesn't misbehave when the date rolls over. The interrupted run already produces several dispatches, so it is a better place to carry that condition.

I'll merge the two into one test. The clock starts at 23:59:59.950. The single pump's duringDispatch gives back the unused part of each wait, as slow does now, and also advances clock.now by 30 ms. The wall clock therefore crosses midnight partway through the pause. The test then checks both the total monotonic time of 100 ms and the wait sequence 100, 70, 40, 10. A comment notes that midnight changes nothing. If Pause ever drew on wall time, the split sequence would probably come out different and the test would catch it. That makes this a stronger check than the old one-wait assertion. I'm giving up the separate uninterrupted case with its single wait of 100. The interrupted sequence still begins with a request of the full 100 ms, so the first request stays pinned.

In randomIsReseededFromTheClock, a and b can be declared together. clock.monotonic can step in the for header rather than at the bottom of the body. Draws can go straight into a QSet<float> instead of a list converted at the end. The checks stay the same: b matches a after both reseed from the same reading, each fraction lies in [0, 1), and more than 15 of the 20 draws are distinct. The comment moves onto the comparison, since that line states the reseeding contract.

The history tests are being folded together the same way, so the two files keep a matching style. The slot list at the top of TestPlatform has to lose pauseEndsAcrossMidnight, or moc will look for a slot that no longer exists. Nothing outside the test file should need to change.